Full-screen windows such as the menu, the "Lisez-moi..." page and the preferences are sized 808 × 606. That is the design's outer outline, frame and title bar included, and Qt counts none of that in a widget's size. So every window comes out too large and its contents sit off-centre. The windows should be sized to their design interior instead.

Today TF_Menu, TF_PubN and TF_preferences all call resize(808, 606). They also place their children against that size. In the menu, MainMenu1 is 808 wide, the side panels are 560 tall and the status bar sits at y 584. Qt treats resize as the client area, so the frame and title bar end up added on top of the design outline. I want one shared pair of constants for the inner size, 800 × 572, declared next to RapportAdaptation. Every window should resize to that pair rather than each repeating literals. The child geometries then shrink to match: the menu's margins and PaintBox1 get shorter, the status bar moves up to 550, and the panels in PubN and the preferences shift left so they stay centred.

In the menu test, the reference height check currently expects Echelle(606). It should compare against Echelle of the shared height constant. That pins the expectation to the design value, so it cannot drift back to the outer figure.